When the instrument is still scanning as the search starts (for example after the program was killed mid-run), or when readings arrive just before a reply, the serial port gathers incoming bytes into larger chunks. The single-byte 0xCC acknowledgement can then end up inside the same chunk as the readings before it. The search expects a chunk that is exactly 0xCC, so it misses the answer. While the host is waiting for a reply, a reply must begin its own chunk, however close the bytes before it were. Gathering should stay as it is when nothing is awaited.

The port gathers the small pieces that arrive at the line rate into a few chunks, using a precise single-shot gather timer, so that readings do not come in one chunk per piece. The existing pty test only shows that an 0xCC arriving after the instrument's usual quiet gap still starts a fresh chunk. When the 0xCC follows the last reading by half a millisecond or so, the gathering window can swallow it. Anyone who recognises an acknowledgement as "a chunk that is just 0xCC" then fails, and the search dialog is one of those. This matters most for an instrument that is still scanning: the search must stop it and probe again, and then hear a clean 0xCC.

Gathering is only harmful while a reply is expected. So the port needs to be told that, and I will give it a callback, SetReplyAwaited, that it can consult. The search dialog opens a port only to probe, so it can always answer true. The alternative of shortening the gather window everywhere would not work. Any fixed window is either too long for a reply that comes 0.5 ms after a reading, or too short to keep readings gathered at 347 µs pacing. The existing gathering test therefore has to declare that no reply is awaited, so that it keeps testing what it was written for. Its comment changes to match.

Writing also matters. A host typically asks something shortly after a gathered read, while the port is already gathering the readings that followed. The write has to close that gathering period. Otherwise the reply, awaited only from the moment of the write, could be appended to bytes held back from before it. I want a test where a QTimer fires 1 ms after a chunk of at least 8 bytes, sets awaited and writes the stop frame. The instrument side keeps writing readings every 347 µs until it sees the 0x07 frame, then sends 0xCC 0.35 ms later. The chunk starting at that byte offset must begin with 0xCC.

The timings need a pty peer with its own thread and deadline-based sleeps, so I will use the PtyInstrument helper, with Run, Write, SleepUntil, SleepFor and Count, instead of hand-rolled openpty code. The first new test covers pacing of 1 ms and 347 µs, with the 0xCC at 0.5, 1 and 2 ms after the last piece. It also covers an end word split into 0x55 and then 0xAA 0x10 0x00 0.3 ms later, and readings that continue after the reply. In every case the reconstructed byte stream must equal the expected one, and some chunk boundary must fall exactly at the reply's offset.

Timing tests on a loaded machine can lie, so each case gets up to five rounds. Just before writing the 0xCC, the instrument thread records whether every earlier byte has already been handed to the receive handler, counting through an atomic. A round counts only if that was true; a round that was not in time is run again. A port that deliberately holds bytes back while a reply is awaited will never be in time, so a final expectation that some round was timely catches exactly that failure, with a message saying so.

The implementation itself, including when the port asks the callback and how a write resets gathering, still needs care in the port source. That file is also moving off QSerialPort to its own descriptor handling. The search dialog and its tests change alongside so that a still-scanning instrument is stopped and probed again.